Every optional library we load at runtime (SDL, libtiff, FluidSynth) carries its own copy of the same open-the-library, bind-each-function, record-readiness-and-error logic, and each copy has drifted a little. For example, the TIFF one keeps its error text only in a local. I want them all to go through the one shared loader, so the behaviour and the error reporting are the same everywhere and the boilerplate lives in one place.

Today loadedSdl builds its own LoadedSdl struct inside a static lambda. It opens KOVA_SDL2_SONAME with kitOpenSharedLibrary, binds every entry from KOVA_SDL_FUNCTIONS and KOVA_SDL_FUNCTIONS_IF_LOADED into l.functions, and sets ready only if all of them bind. That is the same shape as the generic LoadedLibrary<Functions> and kitLoadLibrary that already exist, so LoadedSdl can simply become an alias for LoadedLibrary<SdlFunctions>. The static initializer then hands kitLoadLibrary a bind lambda that runs the existing macro against the handle and returns whether every symbol bound. Callers keep reading loaded.ready, loaded.functions and presumably loaded.error, so nothing outside this function should need to change. The sdlLoaded release store stays as it is, and the function-local static still makes the first caller do the load while any concurrent caller waits.

I fold the TIFF and FluidSynth loaders into the same helper. FluidSynth also keeps its raw handle so it can look up omp_set_num_threads later, so LoadedLibrary gains a handle member that kitLoadLibrary fills before binding. For SDL, a test should pin down three things. A missing library leaves ready false with the open error text. A missing symbol leaves ready false with the bind error. A full load sets ready and flips sdlLoaded.